A listener whose rule sits at its client bound under steady churn lets silent clients slip through. Each eviction briefly frees room, the kernel stops holding back connections that have sent nothing, and silent clients are accepted in that moment. Separately, a client taken without data sometimes gets a short grace period to speak even when others are queued behind it. Silent clients should stay held back while the rule is full and shortly after, and the grace should never delay waiting clients.

Today `Defer(on)` ties TCP_DEFER_ACCEPT directly to whether the table is full. It switches the option off the moment room appears and back on when the table fills again, and each switch on resets `m_DeferSince`. Under churn at the bound this flaps on every eviction, so the kernel releases silent clients each time. The accept loop makes it worse. It decides whether a held, silent client gets `kSpeakMs` to speak by checking whether deferral began less than `s_DeferSeconds` ago. Because of the flapping, deferral is nearly always "fresh", so the grace is handed out constantly.

I want deferral to have hysteresis. It stays on while the table is full and for `s_DeferSeconds` after it was last seen full, tracked as `m_FullAt`. `s_DeferSeconds` is read once per call so the window check and the option value agree. With zero seconds it reduces to "on only while full". The window is only re-evaluated when `Defer` is called, so I still need to check that it is called often enough for the option to clear after the table drains. Once flapping stops, a time-based grace no longer makes sense. Instead the held client is checked at once. Only if nothing waits in the listening socket's backlog does it get `kSpeakMs` to speak. A queued client should not pay for a silent one.

This also depends on `WaitForRoom` not missing wakeups. A stop that finishes between `MakeRoom` and the wait must count, which the change in the table handles with a gone counter and a predicate. Tests should cover several things. TCP_DEFER_ACCEPT must stay set across evictions at the bound and clear after the window with no full reading. A silent held client with a backlog behind it must get no wait, and one alone must get the grace. `WaitForRoom` must return promptly when a stop has already happened.